The resolution-for-time step takes the whole plan record, so its real inputs are hidden and it is hard to test or call on its own. It should take only the parts of the plan it actually reads, as the neighbouring planning steps are being made to do.

Right now resolution_for_time receives a const PlanResult& together with limits, options, test data and run parameters. That hides which parts of the plan it depends on. It also ties every caller and every test to building a full PlanResult, even though the step only works from a few pieces. The same thing is being untangled in predict_statistics and mean_model_error_at. The noise-model helpers are also moving out of the optimisation and prediction headers into a shared noise_model header. The step reads the shell grid, the rotation fit, the predicted intensities and the wedge plan, so I pass exactly those: ShellGrid, RotationFit, PredictedIntensities and WedgePlan. The other arguments stay in their current order.

I also put the run_state include after plan_result so the includes are sorted. The definition has to take the new parameters instead of reaching through the plan, and every call site has to pass the individual parts. I still need to check that the body touches nothing else in PlanResult.

A test should build only those parts and pin down two things. First, the resolution_limit and resolution_limit_error results are unchanged. Second, the run still ends when no candidate plan fits into max_total_time.